The protocol test has to set aside the four rejoin words (rejoinkey, rejoinrefused, rejoined, playeraway) as a special case: the host sends them, but the client's own list of handled command words does not include them. The client's list should name every word it receives, these four included. Then the test can check that host and client words together cover the whole declared protocol, with no exceptions.

Right now the test HostAndClientHandleEveryWordOfTheProtocolEachTheirOwn keeps a separate rejoinToClient set. It is only used to fill the gap when the union of hostWords and clientWords is compared with the declared words. The comment says the window reads these words once it reconnects by itself, so they probably arrive through a path the client's commandWords() does not report. That means a rejoin word could stop being handled, or be misspelled, and the set-equality check would still pass, because the test supplies the word itself.

I'm folding the four words into toClient. EXPECT_EQ(clientWords, toClient) then requires the client to list them, and the coverage check becomes simply hostWords | clientWords against declared. The declared count stays at 37. The client side still needs a look to make sure commandWords() really includes these words wherever the rejoin messages are dispatched. If they are registered separately, that registration has to be merged in, or this test will fail.